The command-line tool offers batch commands such as fixing gate times and removing duplicates, but it has no way to run Super Revoice. Super Revoice adapts a GM song to the instrument's voices, volume and effect sends. Users want to run it on files or folders from the command line, with a choice of what preparation runs first and an optional settings file, either revoice.ini or an exported .srv.

Right now the dispatch in main goes straight from remove-duplicates to dump. There is only an empty "revoice commands" comment between them, so a "revoice" command falls through to whatever unknown-command handling exists. The song class now declares SuperRevoice and its stages, from MeasureSong through RemapVoices, along with a marker for revoiced songs. The CLI still has no entry point that reaches any of it. I'll follow the existing pattern and forward-declare CmdRevoice in sonaro::cli, dispatch "revoice" to it in the spot the comment already marks, and document it in kUsage. The usage text covers the FILE... walk, --prepare full|banks|none with full as the default, and --settings FILE.

The body of CmdRevoice lives elsewhere and still needs writing. It has to parse --prepare and --settings, reject any other --prepare value, load the IniFile, and probably use HasRevoiceMarker to skip songs that are already revoiced. Tests should check that "revoice" dispatches, that a bad --prepare value is rejected, and that a missing or malformed settings entry falls back to defaults rather than failing, as the header promises.